quillmaker has subcommands for "generate" and "undo", but "feed" is not recognized. Running "quillmaker feed" just prints that the command is unknown. Users need "feed" to run as a real subcommand, the same way the other two do.

RunSubcommand takes the first word of options.rest and compares it against a short chain of names: "generate" goes to RunGenerateCommandLine and "undo" goes to RunTakeBackCommandLine. Anything else falls through to the two-line stderr message. That message calls the word an "option" if it starts with '-' and a "command" otherwise, then points to --help. Since "feed" has no branch, it lands on that message. I will add a branch that hands "feed" to a handler taking the same GlobalOptions, declared in a header beside the generate and take-back headers. This keeps the existing dispatch pattern. A table of names would also work, but for three entries it changes more than it adds.

The feed handler and its header still have to be written, added to the build, and probably listed in the --help text. A test should check that "feed" reaches its handler and does not produce the unknown-command line. It should also confirm that unrecognized words and dash-prefixed words still get the same error.